The layout fuzz harness rewrites the layout file for every input, but the reader of layout files probably caches what it decodes, keyed on the file's modification time. Inputs written within the same clock tick can then be read from a stale cache, or the file is decoded afresh on every read. The harness should exercise the cached-read path the application uses for a layout file in use, with every input still read as its own.

Right now each fuzz input is written to layout.kb with a plain truncating write, so the file's modification time is whatever "now" is. I expect the layout reader (ReadLayoutText and friends) decides whether to reuse its cache from that date. Two problems follow. Inputs that land in the same timestamp granularity can look unchanged, and the second input may be answered from the first's decoded contents. Also, a file whose date is "now" may be treated as still being written and decoded on every read, so the cached path a real user hits is never covered. I should confirm how the reader compares dates, but either way the fix is to control the date.

So after writing the bytes I reopen the file ReadWrite and set FileModificationTime to a fixed point well in the past plus a counter that increments for every input. A static counter gives each input a distinct date within one process, and a past date makes the file look settled. I keep this in a separate helper so other WriteFile calls, such as for the picture file, stay as they are. If setting the time fails the write still stands. A test should check that consecutive inputs with different layouts read back their own values.